When I pick a file to record values into, and the file already exists, the save dialog asks whether to replace it. Nothing gets replaced, though, because recording adds to the end of the file. The question is misleading and gets in the way. Choosing an existing file to add to should not ask about overwriting.

Today the Qt-backed file-dialog implementation has SaveFileName, OpenFileName and a private static FileName helper. The helper builds a QFileDialog, sets the accept mode, and sets the file mode and default suffix. Saving therefore always runs with Qt's default options, and those include the overwrite confirmation. A caller that appends gets the same "replace?" prompt as a caller that truncates. The interface is gaining an AppendFileName whose default falls back to SaveFileName, so other implementations, probably test fakes, keep compiling. Here I override it to go through FileName with AcceptSave and QFileDialog::DontConfirmOverwrite.

To do that, FileName takes an optional QFileDialog::Options argument that defaults to empty. I OR it into dialog.options() rather than replacing them. That way anything the dialog already sets stays in place, and SaveFileName and OpenFileName behave exactly as before. Unlike SaveFileName, I do not fall back to the static getSaveFileName when the suffix is empty, because that fallback would bring the overwrite prompt back. The recording code that picks its file probably needs to switch to AppendFileName; that still needs a look. A test should pin down two things. An existing file chosen through AppendFileName returns without a confirmation prompt. SaveFileName still confirms.